The code that reads and writes lists of nested records (wallet items, delegates, key-value remarks, session files) repeats the same loop in each class. This copy-paste is easy to let drift apart. One shared way of handling record lists is wanted, with no change to the JSON produced or accepted.

In EventRegistration::fromJson, the walletItems list is read by hand. It looks up the list with jsonFields::list, clears next.walletItems, builds each WalletItem through fromJson and appends it. When the key is absent, the field is left unchanged. toJson builds a Json array of item.toJson() up front and stores it under "walletItems". Delegate, KeyValueObject and SessionFile each repeat this. I am adding templated readRecordList and writeRecordList next to readAllOrNothing in the record-fields header, since that header already serves these readers. The reader returns std::nullopt when the list is missing, so "leave unchanged when absent" stays the same. Assigning the returned list replaces the old clear-and-append.

Each read still runs inside readAllOrNothing on the copy next, so a throwing element still leaves the record untouched. The key order stays head, remarks, middle, walletItems, tail. KeyValueObject's source needs the new include. Tests should round-trip walletItems, check that a missing key keeps the existing items, and check that a bad element rolls back the whole record.